The read commands in the control tool work out the frame they send by looking up a front-panel button name, such as "Command44", in the panel table, and taking its command text. The same reads (power, input, lamp hours, temperatures, lamp state, lamp mode, mirroring) are also described separately in the PJLink bridge and the poller. So one projector read is defined in several places, and the CLI depends on panel-table naming. Each read should be named once and framed the same way everywhere.

Today each entry in kReads carries a panel button name, and readFrame calls findPanelButton on it. If the button exists, readFrame returns the button's command plus a carriage return. If it is missing, it returns an empty string, so a typo in a button name only shows up as an empty frame at run time. Meanwhile the bridge and the poller submit their own kPowerRead, kLampTimeRead and similar constants, which come from projector_state. The transport is also handed the frame twice, once as the frame and once as a "panel command". There are three vocabularies for the same seven reads.

The shared line code is getting a Read enumeration and a frameOf(Read) that builds the frame. So I'll make each ReadCommand hold a Read value instead of a button string, and readFrame becomes frameOf(read.read). This lets me drop the include of the panel table here. I could keep the button lookup and just check it more strictly, but then the CLI would still go through a different path than the bridge and poller. Naming the enum means a wrong read fails to compile instead of quietly producing an empty frame. The user-facing names ("status", "lamp-time", and the rest), the JSON keys and the help text stay exactly as they are.

The ReadCommand struct in the header needs its field changed from a button name to a Read, and it has to pull in the commands header. Whether frameOf already appends the "\r" that readFrame used to add needs a look, so the bytes on the wire don't change. A test should pin readFrame for every entry in kReads to the frame it produced before, which was the old panel command plus "\r". Its other job is to check that findReadCommand still resolves all seven names.